The idle benchmark waits the same short, fixed time after the window's first frame before it starts counting, whether or not a game is loaded. Opening a large game, such as 10 000 pieces, keeps a busy machine working for around ten seconds. That startup work ends up counted as idle CPU and frames, so the figures for cases with a game read too high. Measure each window only once it is actually at rest.

Today MeasureCase polls until the window has drawn its first frame, with START_SECONDS as the limit. It then sleeps for SETTLE_SECONDS, which is 5, before it samples CpuSeconds and FramesDrawn, waits the requested number of seconds, and samples again. For a case where withGame is set, five seconds is not enough: loading a 10 000-piece game and drawing the frames after it can take about ten seconds on a busy machine, so the tail of that work spills into the measured window. I could raise the single settle time for every case, but that would slow the empty-table cases for no reason. Instead I am splitting it. The empty cases get a shorter 3 s, and cases with a game get 20 s, chosen from c.withGame, which leaves a margin of roughly double the observed load time. The start timeout stays at 60.

The comment above the constants needs a line explaining why the game case gets the longer wait. The printed header should say the window is left alone "once settled" rather than "once at rest". The header file's description of the bench should also give the 3 s and 20 s delays, so callers know when counting begins. A test should pin down that a withGame case does not start sampling until 20 s after the first frame, and that its idle CPU and frame counts no longer include the loading burst.